A tensioned rectangular tube has no test of its strength under the user's γc and γn, with the flags the window sets. I want the centrally tensioned factors pinned for each gamma case. The strength factor N/(A·Ry) should follow γn/γc. The slenderness ratio against λu should stay unscaled. Then a slip in how the gammas reach the tension check cannot go unnoticed.

The nearby tests for this tube cover the turned section that exchanges the planes, and bending My scaled by γn/γc. I can't point to one that runs a tube purely in tension through the same window flags and every entry of kGammaCases. Work on the compressed-bent path is reshaping how moments feed each plane's stability, so the plain tension path deserves its own fixed numbers. I take the 200×100×6 tube of C245 (A = 3363 mm², Ry 240 MPa) over 3000 mm with a single row of N = +500 kN. The strength factor is 5e5/(3363·240) = 0.61949, multiplied by gammas.Scale(); for γc 0.9 and γn 1.1 that gives 0.75715. The slenderness factor uses i_x = sqrt(1703e4/3363) = 71.16 mm: 3000/71.16 = 42.16, divided by λu 400 from table 33, gives 0.10540.

The test pins down two things. Factor[kCentrallyTensioned][0] must follow the user's gammas, and factor [1] must not follow them at all. The second matters most, since scaling a geometric ratio by γn/γc would be an easy mistake. I use the existing RectTubeProject, driver_testing::WindowFlags and ScriptedMessageBoxes, with a SCOPED_TRACE on γc so a failing case names itself. Tolerance is 5e-5, and the status must be kStatusPassed first.